Charts can carry points that the language vocabulary has no entry for, such as lots, parts and added stars. Today their labels, info captions and grid cells come out blank. Such points should fall back to their own row's name, with the short label as a readable abbreviation, so that they stay identifiable on the chart.

Right now tPlanet::Name and tPlanet::ShortName just return languages.PlanetName(Num) and PlanetShortName(Num). For a body number the vocabulary doesn't know, that is an empty string, so the point shows up unnamed wherever these are used. Each accessor should check for an empty result and fall back to the row. Name falls back to RowName. ShortName falls back to AbbreviatedPointName(RowName), which comes from default_body_names.h, rather than the raw row text. That keeps the short label in the same abbreviated form that chart setup now writes for lots and parts. Translated names still take priority when they exist.

The drawing code currently calls ctx.Lang->PlanetShortName or PlanetName directly: the planet label, the glyph fallback text, the info caption, the aspect grid row and the grid cell. All of those need to go through the planet's own accessors, or the fallback never reaches the screen. Tests should cover three cases. A known body keeps its vocabulary name. An unknown point returns its RowName. Its short name is the abbreviation, for example "Lot of Fortune" becomes "Fort", not an empty string.